When a file is cut short while we are reading it, for example a copy still in progress or a recording being replaced, our content streams quietly fill the missing bytes with zeros. Loading a file through the memory stream maps it, and a mapped file that later shrinks can fail in worse ways. A file that changes under us should fail with a clear read error that names the path and the byte where the data ran out. Failed opens should give the system's own reason. Reloading a stream with a different file must never return bytes cached from the earlier one.

Today a file-backed stream reads through `ReadFileAt`, which calls `TFileHandle::ReadAt` and zero-fills whatever comes back short. `TCachedReader::Read` goes through that helper for its large direct reads and for filling its 4096-byte cache. The stream takes its size from the file when it is opened, so every read lies inside that size. A short read can therefore only mean the file shrank underneath us, and we hand the caller zeros as if they were data. `TMemoryStream::LoadFromFile` makes things worse: it `mmap`s the whole file and serves `Data()` from the mapping. If the file is truncated afterwards, touching the vanished pages can raise a signal rather than a catchable error.

I want the handle to be the one place that decides. `ReadAt` should throw "cannot read <path> at byte N: the file changed" when a read starting below the size the handle had at open comes back short. N is the offset where the data actually ran out. Reads starting at or beyond that recorded size should keep returning short or zero counts, as they do now. `ReadExactly`, asked for bytes past the end, gets its own clearer message, "the file ends before byte N", in place of a bare errno text. Putting the check in the handle means `TCachedReader` no longer needs its zero-filling helper; it calls `ReadAt` directly and lets it throw. I also have to set `FLength` to zero before refilling the cache and update `FStart`/`FLength` only after the read succeeds. Otherwise a throw would leave stale bytes marked as cached for the next read.

For the memory stream I drop `mmap` entirely rather than trying to guard it, because no check before access can stop a mapping from being cut after the check. `LoadFromFile` just opens the handle and records its size, and ordinary reads go through the cached reader like a file stream. `Data()` reads the whole file lazily with `ReadExactly` the first time it is asked, so a file cut after loading throws there instead of faulting. `Clear()` has to reset the reader as well as the handle. Otherwise a reload could serve the previous file's cache at the same offsets, and a reload test with two small files pins exactly that. The dipole reader and other users of `Data()` probably need a look to confirm they cope with it throwing.

The edge cases I want to cover are where the cut sits relative to a read. A small read that lies wholly past the cut should name its own start. A small read straddling the cut should name the cut offset, and so should a large direct read straddling it. A large read running up to the old end names its start, since nothing was read. A read at the last byte that runs on past the old size must still throw, because part of it lies inside. The stream probably trims the request to the bytes inside, so it reads just the one byte and fails.

The tests run this matrix against both the file stream and the memory stream of a file. After the failures they check that bytes still present read unchanged, and that reads beyond the original size still give zeros. At the handle level I check a cut under an open handle: bytes still there read fine, a read crossing the cut throws, and one past the old size returns 0.

Separately, open failures should carry the system's reason. The test covers a missing file, a symlink loop, a link into a loop, a path under a regular file, and a directory, and compares each message against `OsReason` of the expected errno. The output-file tests no longer belong with the stream tests, so this file stops including that header and its helpers.